Single-key reads on the hash map (`lookup`, `lookup_raw`, `member`, `lookup_` and `lookupRecordCollision_raw`) are slower than they should be. Each call goes out of line, and each trie level is walked through the map handle, with a kind check on the handle and then a load of the child handle, one step removed from the node data. Lookups sit on hot paths, so the walk should be a short loop at the call site with no call, and with as few loads per level as possible. Results, complexity, the allocation-free behaviour and the rule never to force a stored value must all stay as they are.

Today `lookupRecordCollision_raw` holds the whole walk, and every other single-key read routes through it. `lookup_raw` hashes the key and calls it, `member` tests the pointer from `lookup_raw`, and `lookup_` and `lookup` copy the value into an optional. The walk moves from handle to handle. For each level it asks `t->kind()`, then `t->bitmap()` or `t->children()`, and then `sparseIndex(b, bit)` for sparse nodes. Each step goes through the `HashMap` handle before it reaches the node, so every level pays an extra load. None of these functions is marked for inlining, so a caller pays for a call as well.

I want to walk nodes directly: read the tag and the header word (bitmap or hash) from the `BlockHeader`, and follow the child handle in a branch's slots straight to its node. I'll split the walk into small pieces in a `detail` namespace, with `pathEnd`, `pairAt`, `findValue` and `copyOut` always-inline. `pathEnd` returns the node where the branches stop, or null when a sparse node has no child for the fragment. `pairAt` compares the full hash first and the key only after that. `findValue` ties the two together. The public reads then become one-liners, and `lookup_raw`, `lookup` and `member` are always-inline. `lookupRecordCollision_raw` is built from the same pieces, and for a collision it gets the position by pointer subtraction against the bucket's slots.

For the sparse case I'll drop the mask-and-`sparseIndex` path and use a shift instead. I shift the 32-bit bitmap left by `31 - fragment`, which is `~rest & subkeyMask`. That puts the fragment's bit in the sign bit, so a signed test answers "present". Then `popcount` of what remains, minus one, is the child's index. That replaces a mask, a test and a separate popcount with a shift, a sign test and a popcount. Once the hash is used up, `rest` is zero and the fragment is zero, but only a damaged trie deeper than 13 levels gets that far. Collision buckets are rare, so the bucket scan goes into an out-of-line `bucketFind`. That keeps the inlined body short at every call site.

Some edge cases matter. The empty map's node is neither a Leaf nor a Collision, so `pairAt` has to return null when the tag is neither. The compiler may see a handle as the static empty node and then warn about branch reads that can never happen on it. To stop that, I'll put an empty asm barrier on the root pointer in `rootNode`. In `copyOut`, an evaluated value gets rebuilt from `inlineValue()` with in_place. That lets the caller's optimiser see which alternative the copy holds. Unevaluated values are copied as they are and are never forced.

This depends on node.hpp: `tag`, `word`, `slots()`, the `LeafBlock`/`BranchBlock`/`BucketBlock` layouts, `tagOf`, and `node()` on the map. Those need checking to make sure they match how I read them here, in particular that a Leaf's and a Collision's `word` is the full hash, and that the empty node's `word` can't produce a false match. The new code uses `std::popcount`, so I need `<bit>`.

Tests should cover these cases. A hit and a miss in Full nodes, in BitmapIndexed nodes, and at fragments 0 and 31 in each. A lookup in an empty map. A Leaf whose hash matches but whose key differs. A collision bucket, checking that `lookupRecordCollision_raw` reports the right index for each key and -1 for a Leaf. `member` agreeing with `lookup`. A case showing that an unevaluated value stays unforced after `lookup` and `lookup_`.